The Qt port can list only the advice files of a loaded advice base. The graphics base (10044) and sound base (10038) side-file lists have no dialog, and there is no picture viewer (10024). The remaining text and askables windows also bypass the general document-window machinery through a one-off window-opening path. These dialogs need to exist and behave like the others, including being at least as wide as their titles. The inspection text window should come from an ordinary document window with a read-only editor and still show a fixed-width font, because its content is laid out in columns.

Today the port has advice_file_dialog, which runs an AdviceFileBox for the 10045 resource only, and open_window. open_window builds either a QListWidget for "askables" or a read-only QPlainTextEdit with the system fixed font, then adds it to the MDI area by hand. Meanwhile create_window and add_control already handle document windows generally, with editors among the control kinds. So open_window duplicates that machinery, and the graphics and sound base listings have nowhere to go.

The three side-file dialogs share the same layout: a read-only base field after a label, a drop-down of files under a prompt, and one "&OK" button. Their controls are placed differently, so I am folding them into one SideFileDialog that carries the resource number (10045, 10044 or 10038) instead of writing three boxes. A PictureDialog for 10024 joins them, with an `unreadable` callback the box uses when the file cannot be drawn. I am also adding draw_picture for document windows and dropping open_window from Port, QtPort and ScriptedPort. The scripted port needs a transcript convention for the picture dialog, and any callers of open_window probably need a look to move them onto create_window/add_control.

In this test file, the title-fit test gets the three side-file variants and the picture dialog. The picture dialog gets an empty file, since an empty file draws nothing and the test should not depend on a real image. The fixed-font test can no longer call open_window. Instead it creates an "Inspection" window and adds an Editor control with id 1, marked read_only and fills_client. It then looks the editor up by its object name "1" under the MDI area, which needs the QMdiArea include. Because other document editors could share that id, I search only within area() and check that exactly one match exists before testing its pitch.

The tests should pin down two things. First, every new dialog fits its title. Second, the editor control created through the document-window path uses a fixed-pitch font, and the side pane stays fixed-pitch as well. Whether the editor control sets that font still needs a look in the document code.